On high-DPI displays the running-state ball in application rows is still drawn at its fixed pixel size and position, even though other parts of the window now scale. The hit test that decides whether the cursor is on the ball also uses those fixed pixel bounds. As a result the ball looks tiny and out of place next to scaled content, and clicks or hover on it land in the wrong spot. The ball should be drawn, sized and hit-tested at the current display scale. It should stay crisp and be reloaded at the right size if the DPI changes.

Right now the application row loads its four state icons (running, running hot, not running, not running hot) once. Each is loaded through LoadImageW with LR_SHARED at BallSize and kept in a function-local static array inside StateIconOf. DrawIcons paints the chosen icon at BallLeft/BallTop with BallSize as width and height. IsOnBall compares the cursor against those same unscaled constants. Because the array is static, the icons are frozen at whatever size they were first loaded at. That is the raw design size, so nothing here responds to DPI.

The other toolkit pieces are moving to CDpiScale::Current() and a SizedIcon helper that hands back an icon for a given resource id and pixel size. FlatButton and the hotkey marker use it at paint time so a DPI change is picked up. I want this row to follow the same pattern. One function, BallRect, computes the ball's box by scaling BallLeft, BallTop and BallSize. Drawing and hit-testing both derive from it, so they cannot drift apart. StateIconOf keeps a static table of resource ids only, not icons, and asks SizedIcon for the icon at the requested size each time. The static HICON cache would have been the obvious thing to extend, for example by keying it on size. But that duplicates whatever caching SizedIcon already does, and I'd rather trust it. I should still check that it returns a cached or shared handle, so that painting does not leak an icon per frame.

The size I pass to DrawIconEx is the width of the scaled rect, the same value used to load the icon. That way the icon is drawn at its native loaded size and is never stretched, which was the point of the old comment about loading at its own size. Scaling left and size independently might introduce rounding differences compared with scaling the right edge directly. Taking right as left plus size keeps the box square and matches the loaded icon.

IsOnBall keeps its inclusive comparisons, now against ball.left/right/top/bottom. With right being left plus size, the behaviour at 100% is unchanged from before. The Application.h include is no longer needed here, since instance-handle loading moves into SizedIcon. DpiScale.h and SizedIcon.h are needed instead. The row's window height and the file icon column drawn by DrawFileIcon probably need the same treatment elsewhere, and I should check whether FileIconColumn is scaled.

A test should pin down that at 100% scale BallRect equals the old constants. At a larger scale, the rect should be scaled and square. IsOnBall should accept points on the scaled edges and reject points just outside them. StateIconOf should return an icon of the requested size for each state.